The tool's error messages echo route names, train numbers and paths exactly as given. Control characters or a huge name can garble the terminal or hide the real complaint. Also, a route and train whose names are each valid but clash as a pair get through the name check. Messages should show names and paths readably, and a clashing pair should be refused with a clear reason.

Today `nomi_validi` runs `nome_non_valido` on `s.linea` and `s.treno` and, on failure, puts the raw name into `stampa_errore`. That raw name is exactly the input that failed validation, so it may hold control bytes. Separately, `segnala_sorgenti_mancanti` prints `percorso.string()`, which carries any odd bytes in the folder path and, on Windows, uses the native encoding rather than UTF-8. I escape the rejected name with `testo_mostrabile`. For paths I route everything through `io::nome_di`, and I make `nome_di` itself escape and cut, so every path in a message gets the same treatment on both platforms. Patching each call site would miss some. The same swap is needed in compile, plot, package, the folder writer, the runtime's usage text and dump.

After each name passes alone, I call `nomi_in_conflitto` on the pair and refuse with its reason. The payload decoder gets the same check, so a package cannot hold a pair the tool would reject. Tests should cover a name with a control character coming out escaped, a very long path being cut, and a conflicting route and train pair being refused both at the tool's name check and in a decoded payload.